The chart window's buttons give no hint of what they do, and the print button has no access key. Each button in the chart window should carry a tooltip that explains its action in the language currently selected, and the print button's caption should offer a keyboard shortcut. This helps users who hover or use the keyboard in any language, and the existing test should cover all of it.

Right now the chart window test checks that the button texts fit in every language. After switching to Polish it expects the print button to read "Drukuj wykres" and the window title to be "Wykres". Nothing checks tooltips, and the print caption has no ampersand, so it has no access key. On the main window side the work is to give every control a tooltip and to keep access keys unique per language. The chart window should follow the same rule. That means each translated caption needs a marked access letter, and each button needs a translated tooltip.

I'll rename the test to buttonTextsFitAndSayWhatTheyDoInEveryLanguage and expect "&Drukuj wykres" in Polish. Then, while Polish is still active, I'll loop over every QAbstractButton in the form and check two things: the tooltip is not empty, and it is not the English "Print the chart as it is shown". The second check catches a tooltip that was set once and never retranslated. QVERIFY2 with the button's objectName makes it clear which button failed. The Polish translation file needs the new tooltips and the ampersand caption, and the retranslate path has to set the tooltips again when the language changes.